Opening a large JPEG in a preview pane is slow. The whole picture is decoded at full size even though the pane only shows a small image. Large pictures should be decoded only as large as the pane and the preview cache need. The pane must still report the picture's real dimensions in its hint, and the cache must record the real size rather than the reduced one. Double-clicking to open the viewer must still show every pixel of the original. This should work the same with the preview cache on or off.

Today `TMain::View` either takes a small copy from `previewCache_` or calls `ReadPicture` for the whole file. In the second case it stores the full image in the pane, sets `fromCache` to false and takes `fullWidth`/`fullHeight` from that image. `previewCache_.Add` then gets only the picture, the key and the limit, so the cache apparently learns the size from the picture it is handed. For a big photo this costs a full decode just to draw a small label. If I fed the cache a reduced image with the current signature, it would record the wrong size.

My plan is to read pane pictures through a reader that takes a target side and reports the reduced picture, whether it was reduced, and the real dimensions. That reader still needs writing. The side is the larger of the cache's side and `kPreviewSide` scaled by the label's device pixel ratio, rounded up. That way neither the pane nor the cache ever needs more pixels than the read gives. The flag `fromCache` no longer says the right thing, because a reduced decode is also a partial copy. I will rename it `smallCopy` and set it from the reader. `Add` gains explicit full width and height.

The viewer already rereads the file when the pane holds a cached copy. I will pull that into `PaneFullPicture`, so anything that needs every pixel gets the same reread, logging and failure handling. It returns an empty image, with "Read failed," logged, when the read fails or nothing is shown. Other callers of the pane picture probably need checking to see whether they should use it. A failed read still logs and hides the pane.

The test uses a 1600x1200 JPEG and runs with the cache off and on. It should pin down:
- the pane holds a copy narrower than 1600 but at least 105 high;
- the label geometry is unchanged;
- the hint still contains ":(1600x1200,";
- the viewer gets 1600x1200 and `smallCopy` clears;
- the single cache entry records 1600x1200.